Callers outside the AI task module (save/load, debug views, tests) have no clean way to read or restore an agent task's numeric state, such as utility, assignment counts, priority, blocked status, linked tasks, assignee figures, and the per-task known/strength/value data. Today they would have to poke at internal fields and the concrete task data type directly. We want a single, self-contained snapshot of these values that can be read from a task and written back unchanged.

An AgentTask carries its scheduling figures directly: utility, assigned, needed, priority, the TASK_BLOCKED bit inside flags, the linked array, and the assignee_value, assignee_strength and priority_bonus fields. The known, strength and value figures sit on AgentTaskData, which the task is cast to with static_cast, so this code treats every AgentTask as actually being an AgentTaskData. Outside code that wants these numbers must know that layout and the flag bit. I'll add a plain value struct that gathers all of them, a getter that fills it, and a setter that writes it back. Exposing the whole data type or adding one accessor per field would spread layout knowledge further. A single aggregate keeps that knowledge in one place and makes the round trip explicit.

When writing back, only TASK_BLOCKED may change. Any other flag bits have to stay as they are, so I set or clear that one bit and don't assign flags as a whole. linked is a fixed array, so I copy it element by element with std::copy over begin and end. The struct and both declarations belong in the header. A test should read the figures, change each field, write them back, read again and compare, and it should also confirm that unrelated flag bits survive a blocked toggle.